The native publisher module advertises `discover_managed_distributions` in its `__all__`, but the extension does not define it. Importing or calling it fails, so nothing can scan `model/managed` for distributions that are ready to upload. The Python upload flow also needs native support for three steps: finding a distribution entry inside a manifest document, rewriting that entry to point at an uploaded payload, and syncing the rewritten entry back into a manifest file. Errors should surface as ordinary Python exceptions, and validation should match what the Python manifest models already enforce.

Today the module init registers only the JSON-file, repo-id and catalog-export bindings. `__all__` still names `discover_managed_distributions` next to `export_model_catalog` and the others, so the module promises a function it lacks. The private helpers the upload path relies on are also missing. I plan one new `bind_discovery(m)` block, called after `bind_catalog_export`, that provides the discovery entry point plus `_find_distribution`, `_normalize_distribution_data` and `_sync_distribution_in_manifest`. The same block creates the frozen `ManagedDistribution` and `PayloadInspection` dataclasses through `pyb::add_dataclass`.

For discovery I split the work. The directory walk is pure filesystem work, so I run `publisher::scan_managed_root` with the GIL released, passing a `DiscoveryFilters` built from the optional id sets. Everything per candidate then runs with the GIL held. I check the payload dir with `require_payload_dir`, load the managed manifest with the existing `_read_json` and `ModelManifest.from_dict`, and compare model ids with `require_same_model_id`. I call `get_distribution` so an unknown distribution fails the same way the pure-Python models would. Reimplementing manifest validation in C++ would drift from the dataclasses, so I reuse them. The catalog directory is resolved through `builtin_catalog.get_catalog_dir`. If no records survive, I throw `MissingPathError` with `nothing_found_message`.

Error mapping goes through one small `translated` wrapper. It turns `publisher::MissingPathError` into `FileNotFoundError` and `publisher::UnknownDistributionError` into `KeyError`, so callers can keep catching the builtin types. Argument checking stays strict. The id filters must be real `set`s or `None`, and a list is rejected with `raise_kind`. Dict arguments must be actual dicts. The payload info must be an instance of the same `PayloadInspection` class this block creates.

`_find_distribution` is the subtle one. Callers probably mutate the returned entry in place, so it must return the very dict stored in `doc["distributions"]`, not a copy rebuilt by `from_json`. I convert the document to `json::Value` only as a probe and let `publisher::find_distribution` do the lookup and raise the unknown-id error. I then compute the index from the address of the found element relative to `probe["distributions"][0]` and index the Python list with it. This relies on distributions being stored contiguously in the probe array, which I still need to confirm for `json::Value`.

Normalization runs `publisher::normalize_distribution` without the GIL. It then feeds the result through `DistributionManifest.from_dict` purely as a check and returns the plain dict. Sync reads the file via `_read_json`, replaces the entry, validates the whole document with `ModelManifest.from_dict`, and only then calls `write_json_file` with the GIL released. An invalid result therefore never reaches disk. The `<optional>`, `<set>`, `<string>` and `<vector>` includes are needed for the new helpers. `platform()` and `path_of` are probably existing file-local helpers I can reuse.

Tests should cover several things. Discovery should return `ManagedDistribution` records with the expected paths and respect both filters. An empty or fully filtered root should raise `FileNotFoundError`. A list passed as a filter should raise a type error. `_find_distribution` should return an object identical to the list element, and an unknown id should raise `KeyError`. Normalization should produce data that passes `DistributionManifest` validation. Sync should rewrite only the target entry and leave the file untouched when validation fails.